The quendal-report day-difference subcommand only ever prints its text report, even when JSON output is requested globally. Other subcommands such as events, position and dayevents can emit JSON. Scripts that want the difference between two dates therefore have to scrape prose. Under the JSON format, day-difference should emit one JSON document. It should carry the inputs, each date with its calendar details, the difference in days, weeks, months and years, and the day of the year when that reading applies. Text output must stay exactly as it is.

Today run reads --from and --to, fills the input struct, including the direction from --reverse and today's date. It returns only the text field of builddaydifference's result, so the global output format is ignored. The report struct already holds everything a structured form needs: both dates as year, month and day, the days, weeks, months and years, and a todaymark flag. So I can build JSON from the report without recomputing anything. I keep the report in a local and branch on g.format == OutputFormat::json. Otherwise the text comes back unchanged.

I reuse the shared helpers the other subcommands use: jsondocument with an inputs object, isodate and jsontext. For the dates and the count I use jsoncalendardate and jsondaycount from the calendar JSON header. That way weekday, calendar and Julian Day Number come out the same as elsewhere, and I do not hand-roll fields here. Both the inputs' dates and the per-date objects are built from the report's fields rather than from the parsed options. The inputs record from, to, reverse (differenceDirection != 0) and today. The field today_day_of_year is std::abs(r.days) when todaymark is set, else null. This covers the case where the first date is the last day of last year and the second is today. The absolute value keeps it positive under --reverse.

The registration must declare JsonForm::document. That needs the two positional arguments before it, false and an empty initializer; I should check their meaning in the Subcommand definition. jsonl probably isn't offered here, since this report is a single document. Tests should pin the document's keys and the null versus number for today_day_of_year, including with --reverse. They should also confirm that text output is byte-identical.